The grabber always stretches whatever the camera delivers over the whole frame buffer, so a 4:3 camera feeding a 16:9 frame comes out distorted. We want the picture scaled once to fit inside the frame with its shape kept and opaque black bars filling the rest. We also want a way to change the frame size while running, for the 1280 x 720 broadcast size, that reopens the camera already in use rather than another one. With no camera open, the new size should be kept for whatever opens next. Tests should pin down both behaviours.

Right now InitializeDecompressionToOffscreenWorld starts the decompression sequence from the camera's full image straight into mFrameBufferRect. That is fine while the camera and the frame have the same shape. Once the broadcast size can be 1280 x 720, a camera whose nearest mode is 640 x 480 gets pulled sideways to fill the frame. Nothing in the grabber can change the frame size either: the only path is a full OpenInitialize with a camera chosen, so the document has no clean way to move a running pair of eyes to a new size.

For the shape problem I'll compute an inside fit of the camera's width and height within the frame buffer. The decompression then targets that sub-rectangle, offset by the frame's top-left. If the fit does not fill the frame, the buffer has to be cleared first. Otherwise the bars hold whatever an earlier, differently sized picture left there. I'm choosing letterboxing over cropping because cropping would throw away part of the view, and for eye alignment and depth that matters more than some unused area. The clear writes opaque black, alpha 255, and only knows the 32-bit ARGB layout, so it does nothing for other formats. That is probably acceptable because the frame buffers here are ARGB.

For resizing, the obvious route is Close followed by auto-open, but auto-open may pick a different device. So the new operation records the requested rect, asks for the current camera, and if one is running it stops recording, reopens that same camera at the new rect, and starts recording again. If nothing runs, it only stores the rect in mFrameBufferRect, and in mVDIGRequestRect as it does in both cases, so the next open, automatic or from a menu, uses it. If a frame buffer already exists, it rebuilds and clears it at the new size so that views never read a stale, wrongly sized buffer.

The document, its size menu, the depth worker, and the calibration check all have to follow the new size. Those changes live elsewhere and need their own tests.

Here the tests should fix exact geometry. Take a 640 x 480 camera in a 1280 x 720 frame with a frame that is black on its left half and white on its right. The picture becomes 960 wide starting at column 160, so columns 0, 159, 1120 and 1279 are opaque black bars on every row checked. Near column 600 is dark, and 680 and 1115 are white, because the black half ends at 640. The camera should still be asked for its nearest mode, 640 wide. A second test opens the second of two cameras by name, changes to 1280 x 720, and checks that this same device is streaming at 1280 x 720. It also checks that mCamContext reports that size and that the bottom-right pixel is picture, not bar. After Close, a change back to the old frame size should only update the stored rects.